The game writes its files and looks up tunes, backgrounds, tilesets and layouts only under the program directory. An installed copy whose shipped data is read-only needs a separate per-player place for written files. The scans should list that place as well, with the player's file winning over a shipped file of the same name.

Today the TTavuri constructor takes a plain programDir string. It appends a '/' when the string is non-empty and lacks one, then stores the result in Vars.ProgramDir. Everything downstream treats that directory as both the shipped data and the place to write. The resource scanning is moving to a paths object that knows the shipped directories and the player's. MainWindow now builds one and hands it down. So the game needs to take that object, keep it in Vars.Paths, and still fill Vars.ProgramDir from paths.ProgramDir(), because callers that only want the shipped data probably still read the string.

I keep the string constructor and make it delegate to the new one by wrapping programDir. The separator fix-up then lives in one place. I'm assuming the paths type normalises the trailing separator, since the local fix-up goes away here. That needs a check. Other code that writes files, such as the hall of fame and copied layouts, should move to Vars.Paths, and I still need to review it. A test should confirm that both constructors yield the same ProgramDir, with a trailing separator, and that Paths matches what was passed in.